When a user asks for a subfolder listing such as "Music/Rock", every folder along the path is currently opened with the rights needed to list it. A user who may traverse a parent folder but not list it therefore cannot reach a child they are allowed to read. Intermediate folders should only need traverse rights, and only the requested folder should need list rights. Asking to list the traverse-only folder itself should still report it as unreadable.

Today the walk down a requested sub path probably opens each component with the same access mask it uses for the final folder, list-directory included. On real storage a folder the user may only traverse then fails partway, and the reply says sub_unreadable for a child the user could in fact read. The fix is to choose the access per position: traverse plus read-attributes for folders on the way, list-directory plus read-attributes for the last one. I want that choice in one small function in its own header, storage/below_rights.h, taking a flag for whether this is the last step. That way the rule can be tested directly rather than only through a real access check. The open calls in the walk still need a look so they pass the right mask, and the fake storage needs a traverse_only marker that refuses to list but allows passing through.

The test should pin both rows of the rule, below_access(0) and below_access(1). It should then mark Music as traverse-only and check two things. Music/Rock still lists "deep" and "a.txt". Asking for Music itself gives the sub_unreadable error naming "Music" as requested. This keeps the gap narrow: traversal still does not grant listing.